Converting today starts by emptying the output file or creating it. If the conversion then fails or is interrupted, a previously good output is left truncated or half-written. The tool also cannot read from standard input or write to standard output, so it cannot sit in a pipeline. I want an existing output to stay exactly as it was unless a conversion completes. I want an option that refuses to replace an existing file, and support for stdin and stdout. The recipes that are left out must still be shown with their text even when the input arrives through a pipe.

Right now `InputFile` can only be opened by wide path and read in sequence. `OutputFile::create` creates the file or empties an existing one at once. It refuses a path that names the input, whether through the same name, a hard link or a symbolic link, and then `close()` reports a failed close. Truncating on open is the whole problem. From the moment `create` succeeds, the old contents are gone. Any later error, or a Ctrl-C, leaves the user with a broken file in its place.

I'll write the output to a temporary file in the same directory and rename it over the output only in a new `commit()`, which replaces `close()`. The temporary file has to live in the same directory because a rename is only a plain replacement within one filesystem. Writing to the system temp directory and copying afterwards would reopen the window where the target is half-written. For a symbolic link, I follow the chain to the file it names and put the temporary beside that file, so the link remains a link. A replaced file should keep its permission bits and, where the system permits, its owner. Otherwise the rename would quietly change them. If `commit()` fails on close or rename, it removes the temporary file and leaves the target untouched. The destructor abandons anything that was never committed.

Not every output can be replaced by renaming. A FIFO, a device, a terminal, or /dev/stdout has to be written in place. On Linux, /dev/stdout and /dev/fd/N lead to /proc/self/fd links. Those should count as the descriptor itself rather than as links to follow, so I'll compare the link's device with /proc/self. `in_place()` tells the caller which path was taken. `use_standard_output` is always in place and still refuses the input. On POSIX I keep the directory open and store only the file name, so that the rename and the unlink can be done relative to it. A `TemporaryFileNote` in `OutputOptions` lets a signal handler unlink the temporary file. `no_clobber` refuses an existing regular file with EEXIST. On Windows, errno_from needs to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST.

On the input side, showing the text of left-out recipes means reading earlier bytes again. A `RandomAccessFile` interface with `read_at` covers this. `InputFile` supports it only when the input is regular. Standard input may already have been read from before the tool gets it, so offsets count from a recorded starting position. For a pipe I copy the bytes as they pass into a `ScratchFile`, an unnamed file that the system removes when it is closed, so no stray file survives a crash. The conversion host probably wraps the input in a tap that does this copying and also keeps the first bytes and counts progress. The Windows helpers move into a shared file_io namespace so the input, output and scratch code can reuse them.

Callers that used `close()` must switch to `commit()` and decide what to do when it fails. Error reporting has to keep in mind that nothing at the path has changed when `create` or `commit` fails.

Tests should pin down several things. A conversion that fails partway leaves the old output byte-for-byte intact, with no temporary file left behind. A successful one replaces the output and keeps its mode. Writing through a symbolic link replaces the target and keeps the link. Writing to a FIFO or /dev/stdout happens in place. The same-file refusal still holds through hard and symbolic links and for standard output. `no_clobber` yields EEXIST. `read_at` returns the right bytes for a piped input via the scratch file, and for a standard input redirected from a file that was partly consumed before the tool started reading.